Reading a CV from the station can give the wrong value. If another data line comes in right after the answer's status line, in the same chunk and before the waiting command wakes, the read reports that later line in place of the real answer. Stale data lines from before the command was sent can also be mistaken for its reply. A CV read should return only the data that belongs to its own answer.

Today GetLocoConfig sends its command, waits, and then calls ReplyValues(). That reads whatever replyValues holds at the moment the command thread runs again. HandleLine counts completions for codes from 200 to 399 and sets completedStatus when the awaited one arrives. It does not freeze the data lines, so parsing can continue past the status line before the waiter wakes, and a following "@CV,..." line overwrites the answer. SendCommand also resets the status and completion counters, but it probably never clears replyValues, so leftovers from an earlier command or from the pacing pause can count as this command's data.

I can't rely on waking the waiter faster, so the fix has to capture the data at the completion itself. When ++completions equals awaitedCompletion, I copy replyValues into a new answerValues member. GetLocoConfig then reads answerValues under replyMutex. SendCommand clears both vectors along with the counters. The existing checks stay as they are: four fields, the right CV, and the tag. The test should send "@CV,49152,8,145,", then "200 Ok", then "@CV,49152,8,99," as one chunk and expect a successful read of 145.